The fast path that takes BML frames straight into the output batch still asks, for every single frame, whether the block index holds bits far enough ahead and whether the output batch has room for one more record. It then commits each record on its own. Those per-frame calls cost time in the hottest loop. The loop should do less work per frame while writing exactly the same bytes, at every block size and batch size.

Today TakeBmlFrames loops while index.HoldsBitsFor(at, kLongestLook) holds. Each turn it asks output.Room(kRecordBytes) for a record pointer and calls output.Commit(kRecordBytes) after the rows are stored. HoldsBitsFor is true when (offset + bytes - 1) / 64 + 1 < words_. That matches at + kLongestLook <= 64 * (words_ - 1), so one end offset computed before the loop answers the same question. Room(count) needs held_ + count < batchSize_. A span of batchSize_ - held_ - 1 bytes taken once, with records placed at room.data() + used while used + kRecordBytes fits, gives the same limit. So I am adding EndOfBitsHeld to BlockIndex and a span-returning Room() to OutputFile, rather than caching state inside the loop by hand. Room() returns empty when the file is not open or the batch has no spare byte, so the loop simply does not run.

Edge cases: when StoreBmlRows fails, the loop breaks before used grows, so that frame's partly written record is still never committed. A single Commit(used) after the loop replaces the per-frame ones, and committing zero is harmless. The tests that compare results at every block and batch size should pin this down, especially frames that stop exactly at the index end or the batch limit.